When a school has no teachers in its data, timetable generation cannot be run against it. Choosing a teacher for a subject takes the least busy member of a pool that may be empty, and placement then uses the resulting teacher index in the occupancy grid and the per-day teacher counts. A school without staff is a legitimate input, for example early in setting up a year. The generator should still place the lessons, treat them as having no teacher, and write a solution with the teacher field left blank.

Today TeacherChooser, when no teacher has been picked yet, takes the department pool that BestMatch gives, or everybody_, and applies std::min_element to it, then dereferences the result. With an empty pool that dereferences the end iterator. Everything downstream also assumes a real index. Occupancy::Mark writes teachers_ unconditionally, the placer's cost reads teacherDay_[p.teacher][day], and Assign and Unassign bump and drop that counter with no check. The comment on Placement::teacher even calls it just "index into WorkingTables::teachers".

I'll make -1 a real value meaning "no teacher". The chooser returns -1 when the pool is empty, and every place that indexes by teacher guards on it. The alternative would be a placeholder teacher created when the staff list is empty, but that would put a fake abbreviation in the output. I'd rather follow the pattern group and room already use, where negative means absent and GroupFree and RoomFree know it. In this file that means guarding Mark and the Assign and Unassign counters, and adding a small TeacherDay helper that returns 0 for a missing teacher so the day-spread cost ignores it. In the header, TeacherFree becomes true and TeacherAt becomes -1 for a negative teacher, and GroupAt gets the same treatment for a negative group. The solution writer leaves PROF empty. MoveAway and any other caller of TeacherAt or TeacherFree then get sensible answers without changes of their own, though they still deserve a check.

A test should run the generator on a school with no teachers. It should confirm that nothing crashes, that lessons still get slots within group limits, and that PROF is written empty. A second case worth pinning is a school whose teachers exist but whose matched department has no members. That pool is empty too, so it returns -1 rather than falling back to everybody_.